The main window's picture and links send users to a web address that is only an example, and the help window lists a made-up e-mail and web site. Clicking should open the home page that ships with the program, and the help window should not advertise addresses that nobody publishes.

Today Form1::OpenHomePage hands the constant kHomePageUrl, an https address, to ShellOpen. Image1_Click goes through it, and the help window's contact labels show kMakerEmail and kMakerWebSite, which is built from that same URL. The makers publish no address, so the link leads nowhere useful. I want to point it at the home page bundled with the program. That file lives under the program's install tree, so the address depends on programDirectory_ and cannot be a fixed constant. I'll build it with a small HomePageAddress helper in its own header, giving it a file URL for the shipped index.html. Keeping the path logic there rather than inline in Form1 lets it be reused, and probably tested, on its own.

With the constant gone, the help window labels need new text. Label2 will say where help is and Label3 will state the licence. The help window test rows need renaming to match. The Form1 link test should register a handler for file instead of https. It should check that all three clicks (Image1, Image3 and Label3) open the same local file whose path ends in /share/kelvaro/index.html.